In the tree/grid master-data windows, if I type a keyword in the filter box and click into the list and start typing before the filter delay runs out, the list gets filtered mid-typing. Part of what I type can land in a different record, or the record I'm editing vanishes. Filtering should already be finished once I leave the keyword box, so the click and all my typing go to the record I see.

At present, text typed into edtFilter starts a delay, timChange, owned by the KeywordFilter. Only when the filter fires does timChangeTimer apply the keyword. If the operator clicks a cell during that delay and begins typing, the filter runs partway through the edit. It posts whatever is in the cell at that moment, and FilterRecord can then hide the row the operator is on, so the rest of the typing lands somewhere else. The cause is that filtering is tied only to time, not to the operator leaving the box.

I plan to install an event filter on edtFilter and override eventFilter in TfrmTreeGridDouble, with a declaration in the header. On FocusOut, if timChange is still active, it calls timChangeTimer right away, wrapped in ErrorBox::guard like the other handlers. I would rather do this than shorten or drop the delay, because the delay still matters while typing in the box itself. The filter only runs on focus-out when the timer is still pending, so leaving the box after the delay has already fired does nothing extra. I still need to check that timChangeTimer stops the timer, so the filter does not run a second time later. The event must also pass on to TfrmBaseTool::eventFilter. A test should type a keyword and click a cell immediately, then check that the list already shows one row. It should then type, wait past the delay, type more, save, and confirm that a single record holds the whole text.